The "Capturar Foto" button on the tithers registration window is disabled, so there is no way to attach a photo to a tither. Users need it to open the photo window for the current tither. There they can take a picture from a file or the webcam, or delete the existing one.

Right now the constructor of FrmCadastroDizimistas creates cmdfoto_ and calls setEnabled(false), with a comment saying the photo window isn't part of this version. The tithers window test checks this: on a fresh "Novo Registro" it expects lblmsgfoto to read "Sem Foto" and cmdfoto to be disabled. The photo window now exists, with its own test that fakes the webcam through a video-source factory. So I can drop the disable and connect clicked to abrecapturafoto, passing the current txtcodigo_ and txtnome_ text. That needs an include of register/frmcapturafoto.h.

I'm keeping the button always enabled and letting the photo window judge bad or empty codes. I'm not tying its enabled state to the record state, since the new photo test covers bad codes on its own. In the tithers test I only flip the expectation so the new-record state asserts cmdfoto is enabled, and keep the "Sem Foto" check as it is.